The fuzz target checks the hexadecimal and decimal conversions and the long-mode join against a slow strtoull model. The batch read has a second way to convert a plain line, from precomputed digit values, and nothing fuzzes it. It should be checked against the plain-line conversion for both formats. For every fuzzed line, both paths must accept the same lines and give the same value, so that the fast path cannot drift from the plain one unnoticed.

Right now the target pads the fuzz text and compares convert_plain_hexadecimal and convert_plain_decimal with the strtoull model. The batch read converts a line from the digit values of its bytes rather than from the characters. That conversion, convert_plain_line_from_digit_values, is templated on ScanFormat and declared in log/digit_values.h, so the target needs that include. At present only whole passes exercise it, indirectly. I want a direct differential check: for each format, it must accept exactly the lines convert_plain_line accepts, and with the same value.

To match the real input, I build a 48-byte zeroed buffer and place the line at offset 16, followed by its LF. digit_values works on 16 bytes at a time, so I fill the values for all three 16-byte chunks. That way the values before the line, for the line and for the LF all exist, and the function can look at whatever sits around the line. I pass the value pointer for the LF, values + 16 + plain_length, because the batch read probably indexes from the line's end. plain_length must stay small enough for the LF to fit inside the buffer. The existing bound on plain_length probably guarantees that, but I should check. The template argument has to be a constant, so I pick the instantiation with a ternary on the format.

I compare against convert_plain_line and not against the model. That is the relation the batch read depends on, and the model already pins down the plain path. The check requires that both functions accept or reject together, and that the values are equal when they accept. I also widen the header comment to mention the new check.